When I ride with "hide_rider" off, the first-person view shows my own rider's shoulders and upper arms filling the top corners of the screen. That blocks the view of the track. What should stay visible is what a real rider sees: forearms and gloves on the grips, and the knees. This has to hold with shaders on and with shaders off.

Today, in bike_view_rider_shown mode, the drawing uses rider_body_first_person (or rider_body if that is missing) and draws the whole mesh. The eye sits between the shoulders, so the nearby geometry covers the upper view. I'd rather cut the body by distance ahead of the eye than hide bones or edit the mesh. A clip plane set in eye space does this in one place, with the modelview loaded to identity while the plane is set. That makes the header's needs stricter: the modelview must be the camera's. Only the own body part gets the cut. The clip is enabled around that one draw, so other parts are untouched. The shaders must also write gl_ClipVertex, or the shader path ignores the plane.

For testing, I also need a --hide-rider switch on the shot tool, so I can compare two frames. Take a crouched full-throttle ride view, with shaders on and off. Rendered with and without the body, no pixel in the upper 60% of the frame should differ by more than 30 summed over its three colour channels. The bottom band should still differ, because the gloves are there.